When a preset arrives over the film-number service, the station applies it on the service's own thread, while the counter's lock is still held. Applying a preset suspends the trigger and reconfigures the station. Meanwhile the counter, which serves every other client, stays blocked and can deadlock with the station's own threads. Presets sent over the network should instead be applied outside the counter lock, on the station's side, and still take effect shortly afterwards.

Today the counter server calls ApplyPreset on its preset host straight from the request handler, apparently while it holds CounterLock. ApplyPreset suspends the trigger, changes m_preset, updates the title and notifies the host, all under that lock. If it also takes m_connectLock, or a station thread needs the counter (for film numbers, say) while holding m_connectLock, the two locks are taken in opposite orders. The direct fix is to have the service only record the request and let the station apply it on its own thread. The alternative would be to release the counter lock around the callback inside the server. That would let a client's preset race with teardown, and the code avoids that by waiting in SetPresetHost(nullptr). So the request goes into a queue, and the station drains it under m_connectLock. Stopping must shut that queue down too.

Because the preset now lands a moment later, the existing test that reads the title right after ExchangeInt has to poll with Eventually. For this race suite I want a station subclass whose ApplyPreset probes CounterLock with try_lock and counts calls. The test should wait until applied == 1 and then assert that the lock was never held and that GetPreset reports PresetLowLight.